The day panel lists the names of the day, but names the user chose in the configuration dialog get no emphasis there. Reminders and the printed day already pick them out. The panel should show the chosen names in bold, matching whole names only, and should follow changes made in the dialog without a restart.

Today RefreshDay passes the holiday and the raw name strings, view.panel.names and view.panel.namesInline, straight to Panel1->SetNamesAndHoliday. Nothing in that path knows which names the user chose. The panel's setter is changing to take runs of names with a chosen flag, so the form has to split the text and mark it. I'll move that into a small ShowDayNames helper rather than inline it. I parse m_settings.ChosenNames every time the panel is filled, not once at startup, because the configuration dialog can change the choice between refreshes. Both the one-per-line and the comma-separated forms need marking, since the panel picks whichever fits.

Marking goes through the same MarkChosenNames and ParseChosenNames the reminders use. That way bold matches exactly what the reminders name, and a prefix like "Julian" never bolds "Juliana". Because the label becomes rich text, the day-view tests have to read the shown text without markup. They also need a check of which pieces come out bold after a choice is stored.